The recovery store still reports failure the old way: Write and Restore return a bool and hand back the German reason through a string passed by reference. The document reader and writer and the clipboard transfer are moving to one value that carries success or a failure together with its reason. The recovery store should report the same way, so callers handle every file error alike and cannot miss a reason. It should also stop passing error strings it never reads. What it writes and reads must not change, and neither may its messages.

Today CRecoveryStore::Write serialises the document with WriteTrv into a byte vector, creates the recovery directory with MakeDirs, and writes the .trv copy first and then the .info file with WritePrivate. On any failure it fills the caller's string with FileErrorText(err) or with whatever WriteTrv put there, and returns false. Restore reads the .trv with ReadWholeFile and parses it with ReadTrv, each filling the error string. It then sets the path, the disk identity and the modified flag on a temporary and moves it into the document. List calls ReadWholeFile on each .info and skips unreadable ones, and declares a local error string it never reads.

ReadTrv, WriteTrv and the transfer functions now return Result, and the header pulls in data/Result.h. So the store's own signatures should become Result Write(key, doc, title) and Result Restore(entry, doc), with the header comment changed to say that a failure carries its German reason. I prefer propagating the callee's Result unchanged to rewrapping it. When WriteTrv, ReadWholeFile or ReadTrv fails I return that same value through an if-with-initialiser, so the message stays exactly what the lower layer produced. A message such as IDS_ERR_TIME_NOT_STORABLE or IDS_ERR_UNKNOWN_LAYOUT still reaches the user as before. Only the directory and file-write failures need a fresh Result::Fail(FileErrorText(err)), because MakeDirs and WritePrivate still report through an int.

In List, ReadWholeFile probably now has a two-argument form returning Result, so the `!` test is enough there and the dead error local goes away. I will check that Result's negation behaves like the old bool. The transfer code already relies on `!ReadTrv(...)`, so it should. Ordering must not shift. The document is still written before the info file, which keeps the promise that an info file always has its document beside it. Restore must still leave `doc` untouched on failure, which the temporary guarantees.

Every caller of Write and Restore has to change as well. Probably the autosave path and the restore dialog drop their error strings and take the message from the returned Result. Those still need a look, because the old bool overloads disappear and the compiler will flag them.

Tests should pin down a few things. A failed directory creation yields a failing Result whose text is the FileErrorText reason. A recovery copy holding an unknown layout version fails Restore with the reader's own message and leaves the target document unchanged. A round trip through Write and Restore keeps the path, the identity and the modified flag. List still skips entries whose info cannot be read.